When the fault-current workbook won't take an added, changed or inserted row, the fault page tells the user nothing. The on-screen list can then differ from the file. The page should say the write failed and show the workbook's actual rows again, just as it already does for a refused row operation.

Today the row edit functions in the fault core (AddUtilityRow, ChangeUtilityRow, AddFaultCableRow and the like) return a plain bool. A false can mean three things: a message has already explained a refusal, the row or list does not exist, or the workbook did not store the row. The page cannot tell these apart, so a failed write goes unreported. The core now returns a ListEdit that separates Done, Refused and NotStored. It is marked nodiscard, so the compiler warns at every call site that discards it. I am adding one helper on the page, EditDone. It calls the existing ReportWriteFailure only for notStored, which shows the message and refills the list from the sheet, and it returns true only when the edit is done. I chose a helper over branching at each call site because the handlers stay short and identical that way.

Refused must not trigger the write-failure message, because the user has already seen why. The handlers still need to be switched over to EditDone, probably in the source file. A test should check all three outcomes: for NotStored, one message and the list matching the workbook; for Refused, no message.